Several places in the synth keep their own copy of the mapping from a sound parameter to its patch field. The plugin's copy lacks volume, so the plugin cannot read or set it. The copies also convert numbers differently. I want one shared way to read and set a patch parameter, used by the plugin's presets and its editor.

Today the mapping from ParamId to a Patch field exists in at least four places. The settings code has PatchValue, which covers every parameter including Volume. The plugin's PatchParameterValue and SetPatchParameter switch on the id and fall to a default that returns false, so volume is refused there. One test helper returns NAN for volume. The preset-writer test's SetValue truncates with static_cast, while the plugin uses its Whole helper. The cause is simply duplication: some copies lack parameters that others cover.

I'll declare one getter and one setter by ParamId next to SoundOfPatch. The setter rounds whole-number fields through double with std::round, clamps to the int32 range, and maps NaN to 0. The plugin's index-based functions will then forward to these with :: qualification, and the local copies go away. Tests should pin halves rounding away from zero, clamping at the int32 limits, NaN giving 0, and volume now getting through the plugin's index path.